The playlist-creation dialog passes progress texts between the job thread and the window as raw values inside posted messages, and every place that queues, replaces, drops or takes one has to remember to free the text by hand. The dialog's message target needs its own destructor just to free what is still queued, and the inbox relies on a comment saying who owns what. A missed path leaks or double-frees. Messages should own their texts, so that dropping, replacing or destroying one cleans up by itself, with the same ordering and coalescing behaviour as today.

Today CDialogMessageTarget::PostMessage takes a message number, a wParam and an lParam, and for ProgressInfoMessage the lParam is a handle to an allocated text. When the dialog has detached, or when a new progress text replaces the one at the back of the queue, the code keeps the obsolete lParam in `superseded` and calls FreeProgressText on it after the lock is released. A FreeText helper and a destructor walk m_queue to free leftovers. Take copies PostedMessage values into the dialog's m_inbox and the receiver becomes the owner, which is why OnMessage takes lParam by reference and OnInfo gets a std::unique_ptr<std::string>.

The root issue is that ownership of a heap text travels as an integer. I want the posted message to be a movable value that carries its text, so the interface method becomes Post taking a platform::CMessage by value. Then `superseded` can become a std::optional<platform::CMessage>: for a detached target I move the whole message into it, and for the replace case I std::exchange the queue's back with the new message. It still dies after the lock scope ends, so the UI thread still never waits on a free done while m_lock is held. The destructor and FreeText disappear, since vector and deque destroy their messages. Take has to move rather than copy, so I insert through std::make_move_iterator before erasing the range.

On the dialog side, OnMessage takes a CMessage reference, OnInfo takes the text as a plain std::string, and m_pendingText becomes std::optional<std::string>, since "no pending text" is the only state the pointer expressed. The wake logic, the single pending event and the rule that a mark between two texts keeps both stay as they are. The recording fake's PostMessage override becomes Post as well, filling its PostedMessage record from GetNumber, GetWParam, GetLParam and TakeText. Callers still posting marks through a PostMessage-style call need a look, probably covered by a convenience on the interface.

Tests should build messages with their text directly instead of MakeProgressText. They should pin down that texts posted after Detach and texts replaced in the queue are released without leaks, and that a text replaces the one queued before it but not across a mark.